After a rename run, the file list reloads the folder and jumps back to the top, so the user loses the place they were working in. The list should keep showing the same spot after it is read again. The row that was at the top should stay at the top, or as close as the new list allows.

Today refresh() reads the folder again through the model. Nothing remembers which row was showing at the top of the view, so after the reset the view starts back at the first row. That is what a test such as listKeepsItsPlaceAfterRun would catch. The fix is to note the top row before the reload and scroll back to it afterwards. That row may no longer exist if the list has shrunk, so the view should stand as near to it as the new count allows. An empty list gives -1.

A plain scrollTo straight after the model resets is probably not enough. The view may not be laid out yet, especially while it is hidden or before its first layout, and a scroll made too early is lost. So I keep the wanted row in m_pendingTopRow. I then override updateGeometries() to retry through scrollToPendingTop() once the layout can hold it, and clear the pending row to -1 when I am done. I also add a public topRow() so callers and tests can read where the list stands. The test should scroll partway down, run a rename or refresh, and check that topRow() is unchanged. It should also cover a list that got shorter and one that became empty.